synth::modulate accepts a room whose tailSeconds is infinite, and a frameSpacing so large that the recording would be longer than a WAV file can describe. It should reject both with std::invalid_argument, the way it already rejects other nonsense rooms. Otherwise bad input yields a huge or broken recording instead of a clear error.

The RejectsNonsenseRoom test already checks that modulate throws std::invalid_argument for a fadeDepth of 1.5, a negative leadSeconds and a NaN snrDb. An infinite tailSeconds is probably not caught, because a check that only rejects negative values or NaN lets infinity through. A frameSpacing of 2000000000 between just three frames probably pushes the sample count past what the WAV header's size fields can hold. The validation therefore has to reject non-finite durations and has to compute the total length before any samples are allocated, refusing lengths the format cannot represent.

The command-line tool also gets its own caps on input size and on lead and tail seconds. Those only keep ordinary mistakes out of the tool. The library still needs its own checks, because callers can reach modulate directly. I'll add two expectations to the existing test, one for an INFINITY tail and one for the oversized spacing. The second carries a note explaining that the cause is WAV's size limit.